The transponder grid deletes only one row at a time. Users want to pick several rows with Shift+arrow, Shift-click or Ctrl-click and remove them after a single question that states how many rows will go. Group rows caught in a selection should be skipped. If any one row is refused, every selected row must stay, and nothing half-deleted may be left for the next save. Tab and Shift+Tab in an open editor should move along the row's editable cells. The current cell must stay visibly framed under the Windows style sheet.

Today the grid test fixture hands the view a delete confirmation that takes no arguments and only counts how often it was asked. That fits a grid where Delete always means the one current row. Once several rows can be selected, the question has to say how many rows it covers. So the confirmation callback needs the row count, and the fixture should record each count it is asked about in a `deleted_asked_` vector, next to `confirmations_`. The flat-grid test builds its own view with a no-argument lambda, so that lambda has to take the count too, even though it ignores it.

The main new coverage is in `GridDeletionTest`, which has four transponders under one group plus TRT under Türksat. With many-row selection switched on, one test starts on Four, uses Shift+Down to reach Five, and Ctrl-clicks Seven's name cell. That Ctrl-click must select the row without opening its editor. One Delete should then ask once with 3, leave Six and TRT, and put the focus on Six, which took the first deleted row's place. The query's current row must agree with the view, and the result must survive a save. Group rows need their own cases. A Shift range running from Seven over the Türksat group row to TRT should ask about 2 rows. Afterwards the emptied group should disappear while Astra's stays, so the top level has one row. If the range ends with the focus on a group row, Delete should still take the selected transponders rather than doing nothing because the current index is not a data row.

The hardest edge is a refusal partway through. I add a trigger that aborts deletion of Six and select Four through Seven. Four and Five are removed before Six fails, so the error must be reported once, and all five names must be back with four rows under the group. The check that matters is the next one: delete TRT alone, save, and confirm that Four and Five are still stored. That shows the earlier deletions were rolled back instead of sitting in the pending transaction for the next commit.

Selection also interacts with how the view follows the query. `FollowQuery` calls `setCurrentIndex` again even when the view already moved the query itself, and that probably wipes the selection built by Shift or Ctrl. Returning early when the target already equals the current index avoids this. That is why the tests compare the current index with the query's `CurrentIndex()` after a deletion.

Two editing behaviours need pinning down as well. First, Tab and Backtab in an editor on the first row's Name cell should walk Name, Frequency, Pol, Symbolrate and stop at each end instead of wrapping. The editor should stay open throughout, and the row should stay unposted in `qsEditing`. After Escape and Down, the typed name should be stored. Second, the current-cell frame is drawn from `drawRow` rather than left to the style, so a style sheet cannot remove it. I test that by setting `app::Office11GridStyle()`, grabbing the viewport, and counting frame-coloured pixels (0x002D96) in the current cell and its neighbour, before and after pressing Left.

Finally, a row filter on the model has to stay consistent as rows change. With only ZDF and TRT 1 shown, deleting a hidden row through the query must leave those two shown rows in place. A row inserted into the narrowed view should show until the filter is cleared, at which point all four rows appear.